Code outside the settings-defaults file has no way to fill a shape record with the factory defaults for a given kind. The defaults are five sides, a 39% inset, a centred head, option 1, marker -1, head and base widths of 50, and zeroed flags, corner and aspect. Today only the reset path and the new-layer head path can write them. Callers that build a fresh shape of some kind end up copying those values by hand, and the copies drift. One public entry point in the settings-defaults header should write these defaults for a chosen kind.

Right now the shape defaults live in `WriteShapeDefaults`, a helper inside the file's anonymous namespace. It sets the marker to -1, the kind to the one passed in, option to 1, flags, corner and aspect to 0, sides to 5, inset to 39, and both head and base widths to 50. Two places use it. `SettingsResetShape` reads the shape's current kind and hands a lambda to `ReplaceIfDifferent<ShapeLayout::kLength>`. `SettingsDefaultLayerHead` zeroes the source block and writes an ellipse shape before the head settings. Because the helper is file-local, nothing elsewhere can reach it. A caller that wants a defaulted shape of a specific kind, rather than a reset that keeps the old kind, would have to repeat the values.

I'll move the helper out of the anonymous namespace and rename it `SettingsDefaultShape`, so it fits the header's `SettingsDefault...` / `SettingsReset...` naming. I'll declare it in the header with a comment stating what it writes. The body stays exactly as it is, and both current callers switch to the new name. I'm not adding a wrapper that keeps the old private name. One function with one name is easier to follow, and the placement and head-settings helpers can stay private because nobody needs them outside.

The new function writes unconditionally, unlike `SettingsResetShape`, which only replaces and reports when the record differs. Callers who need the changed/unchanged answer should still use the reset. The header comment should describe the unconditional behaviour. A test should pin that the function writes every listed field for an arbitrary kind, including kinds other than ellipse. It should also check that `SettingsResetShape` on an already-default record still returns false. Any external code that copied these values should probably be moved onto the new function, which still needs a search.